Every window that opens a modal dialog carries its own hook for how that dialog is run, so tests can script it. Some windows have a `runDialog` member, others a `runModal` that takes a pointer. Tests must reach into each window, or into a nested dialog, to stub it. I want one shared place in the test world that answers every modal dialog, whichever window opens it.

Today `TFormspsz`, `TFormyggl`, `TFormfyksz`, `TFormtcb` and even the picker `TFormspxhhts` each hold a `DialogRunner runDialog = execDialog`. `TFormyygl` and `TFormxzyy` have a separate `std::function<int(QDialog*)> runModal`. The reminder test shows the trouble. One lambda set on `form.runDialog` has to catch the `TFormspxhhts` picker by `qobject_cast`. Yet the picker has its own `runDialog`, so a dialog it opens itself goes through a hook the test never set, unless the form passes it along somehow. I need to check how the picker's hook gets filled today.

I will drop every per-window member and route each modal run through the services. The windows already take `w.services`, so the dialog runner can probably live there. Tests then set `w.dialogs.answer`, a callable that takes `QDialog&` and returns the exec result. For the pointer-style `ScriptedDialogs` helpers I adapt with `&d` rather than rewrite them. Every call site that used `runDialog` or `runModal` has to switch to the shared runner, and the production services must keep calling real `exec`. The existing tests should still pass unchanged in meaning. The reminder test matters most: the picker and the `TFormxgts` change dialog are both answered by the one hook. The levels test still checks that the hook is never reached for protected system rows.